Multiplying via the transform path scans both operands' digits more than once. The one-prime attempt works out each operand's magnitudes, and when it declines, the general path bounds the product by walking the digits again. On large operands this repeated pass is wasted work on a hot path. Each operand should be examined once per product, with results identical to today's.

Right now `transformProduct` first calls `productByOnePrime(a, b, scale)`. After checking that `scale` lies within ±2^31, that function computes `magnitudesOf(a)` and `magnitudesOf(b)` itself and uses them to pick a `Method`. If it returns `std::nullopt`, `transformProduct` calls `productBound(a, b)` on the raw spans. That call probably recomputes the same per-operand information in order to size the modulus in the prime-counting loop. So whenever the fallback path runs with `scale` in range, each operand is summarised twice, and the magnitudes already computed are thrown away. I plan to compute `ofA` and `ofB` once at the top of `transformProduct`, pass them into `productByOnePrime` as const references, and have `productBound` take the two `Magnitudes` instead of the spans.

One small trade-off: when `scale` is out of range, `productByOnePrime` bails out before touching the digits today. With this change the magnitudes are already computed by then. The fallback needs them for the bound anyway, so nothing is wasted. Because `productBound` gets a new signature, I still need to update its definition, its declaration and any other callers. I also need to confirm that it can derive the same bound from `Magnitudes` alone. Tests should pin the products as identical across both paths, including the single-prime case, an out-of-range `scale`, empty or zero operands, and mixed-sign digits near the limits, so that the bound and the number of primes chosen do not shift.